Several Qt window test suites repeat the same fixture code: load the sample store, build the main finder window, show it and keep it in a member. The maintenance-windows tests carry one more copy of this. I want them to use one shared shown-window fixture instead, so that start-up changes happen in one place and the suites stop drifting apart.

Today MaintenanceWindowsTest derives from testing_support::SampleStore. Its SetUp calls SampleStore::SetUp, builds a shell::MainFinderWindow over `window`, shows it, and asserts QTest::qWaitForWindowExposed. It also keeps the window in its own `view` unique_ptr. The search, horse-finder, speed-chart, progeny and output suites each have nearly the same block. None of them wait for exposure, which is the kind of drift I want to remove. The results-grid and date-calculator suites do the empty-store version of the same thing.

I'll have the fixture derive from SampleStoreWindow, which comes from shown_main_window.h. I'll drop the local SetUp and the `view` member, and leave openWindow and listedRows reading the inherited `view`. Because this suite has no extra start-up options, it doesn't need its own SetUp that calls showWindow, which progeny and output need. I still need to confirm that the shared fixture waits for exposure, as this suite's old SetUp did. Otherwise the maintenance tests lose that guarantee. The includes for sample_store.h and main_finder_window.h go, and I'll put the rest in order. The existing TEST_F cases, such as TheCommandsAreOffered, should pass unchanged and serve as the check.